The console tool and the command-line parser each carry their own copy of the code that reads the folder from a /FLDR switch. I want one shared reading of that switch, so both always strip quotes and add the trailing backslash the same way and cannot drift apart.

Today CToolJob::ParseFolderArg takes what follows the five characters "/FLDR" and strips trailing, then leading, double quotes. If nothing is left, it keeps the earlier folder; otherwise it stores the rest, appending a backslash when it does not already end in one. The parser's FolderOf does the same stripping and appending, and its comment says it reads the switch "as the console tool reads it". So the two copies match only by intent. I am moving the logic into the text scanning unit, beside ScanDecimal, as a function that returns the folder, or an empty string when only quotes or nothing follows. Each caller then decides what empty means. CToolJob keeps its earlier folder, and ParseCommandLine assigns whatever comes back, as it does now. I clamp the offset with std::min so an argument shorter than five characters yields empty instead of throwing from substr.

Tests should cover a quoted path, an unquoted one, one already ending in a backslash, a value made only of quotes, a bare "/FLDR", and an argument shorter than five characters.